Saving a balance over an existing one fails on a FAT USB stick mounted through FUSE, and likely also on shares that fix every file's permissions. Replacing a file tries to copy the old file's permissions onto the new one. These disks refuse that, and the whole save is aborted with an error. The old pair of files stays, so the user cannot re-save to the stick at all. A disk that has no permissions has nothing to keep, so such a refusal should not stop the save. A real disk failure such as an I/O error must still fail the save and leave the old files untouched.

Today WholeFileReplacement::begin makes the temporary file and, when the target already exists, calls ::fchmod directly to give the temporary the old file's mode bits (st_mode & 07777). Any nonzero return removes the temporary and fails with that errno. On a FAT stick through FUSE, fchmod answers ENOSYS. Shares with fixed modes probably answer EPERM or EOPNOTSUPP. The first Salva to such a place works because there is no existing file and the fchmod is skipped. The second Salva hits the fchmod and is refused.

I want to tell "this disk keeps no modes" apart from "this disk is in trouble". So I'll add a small predicate, modesRefusedByDisk, that accepts ENOSYS, EPERM and EOPNOTSUPP. On Linux ENOTSUP is the same value as EOPNOTSUPP, so I'll leave a comment rather than a duplicate comparison. When fchmod fails with one of those, the replacement goes on and the new file simply has whatever mode the disk gives every file. Only a courtesy is lost. Any other errno keeps today's path: remove the temporary and report the failure. I considered dropping the mode copy whenever fchmod fails. That would hide EIO and let the save continue on a failing disk, which is worse than a clear error. Checking the filesystem type up front is more fragile than trusting the answer the call itself gives.

To test this without a real FAT stick, the call has to go through PosixIo::calls().fchmod so a test can swap it. That means PosixIo's Calls table needs an fchmod entry that defaults to the system's; I still need to check whether it has one. In the tests, a scoped DiskModes object saves the whole Calls table, installs a refusing fchmod with a chosen errno, and restores the table in its destructor.

At the replacement level, I'll test every way a file comes in: saved whole, moved in, and written through temporaryPath() by a writer of its own, as the workbook does. Each way runs against each refusal. For ENOSYS, EPERM and EOPNOTSUPP the file is replaced. For EIO the replacement fails and the old bytes stay.

At the Salva level, a parameterised test covers ENOSYS and EIO. It writes an existing ROSSI.SAV and ROSSI.ute, answers yes to the overwrite prompt, and saves with the refusing disk in place. Under ENOSYS the pair should match the freshly written Utente100.irr and Profilo100.Irr records, with no extra prompt and cBilancioSalvato set to the path. Under EIO a third prompt should appear, an error reading "Il bilancio non è stato salvato:" followed by the disk read/write message. Both files should keep their old bytes and the session should stay "Predefinito". In both cases the archive folder must hold exactly the two files, so no temporaries are left behind.